Ports whose device can't be waited on (for example pseudo-terminals under Wine, where every EV_RXCHAR wait aborts) are checked only every 10 ms. Bytes that finish arriving in the last milliseconds of a block therefore sit unread until the next check, which adds latency to reads. Those ports should be noticed as soon as their bytes land. On Windows, waits and sleeps should also not be rounded up to the system clock tick.

Today, PortWaiter::wait sets a single polling flag when any open port has handles_[i] == kNoArrivalHandle, and then caps the wait slice at kPortPollMs. That one flag covers two different cases. In the first, the device can never be waited on. In the second, the port woke the wait without bytes and is left out for the rest of the call. The left-out case needs the coarse interval so that a device that has gone, and keeps signalling, does not make the wait spin. The unwaitable case has no way to wake us, so a 10 ms cap means up to 10 ms of lag on bytes that are already there. I want to split the two: for each open port with no handle, check leftOut_[i]. If any such port is not left out, use a new kUnwaitablePollMs of 1 ms. Otherwise keep kPortPollMs. I'm not just lowering kPortPollMs, because that would let a dead device make the loop spin again. Null and closed ports are still skipped.

A 1 ms slice is meaningless on Windows if the thread only wakes on the ~15.6 ms clock tick. So the Windows wait file should also raise the timer resolution to 1 ms for the life of the process, and release it if it was granted. That means linking winmm, which the build probably needs. The header comment has to describe both intervals. A test should show that an unwaitable port is reported within a few ms of its bytes arriving, and that a left-out port is still looked at only every kPortPollMs.